Saving an area to a path that includes a directory, such as "maps/town", goes wrong. The temporary file is named by putting a dot in front of the whole path, so it lands under a directory like ".maps" rather than beside the target. The save then fails or strays. PNG export does the same write-then-rename job with its own copy of the steps and its own temporary name. Both kinds of output should be written the same reliable way: the temporary file sits next to the target, and on any failure the old file is left untouched and nothing partial is left behind.

Right now save_area builds its temporary name as "." + path + ".XXXXXX". That is only correct when the path has no directory part. For "maps/town" it asks mkstemp for ".maps/town.XXXXXX", which is in the wrong directory and probably one that does not exist. write_png in the renderer repeats the same sequence by hand: mkstemp, fchmod to new_file_mode masked by current_umask, write, fsync, close, rename, and unlink on error. It names its temporary file out + ".XXXXXX", with no leading dot. The two copies have already drifted apart, so I want one routine, replace_file, that both of them call.

replace_file will split the path at its last '/' and put the dot in front of the base name only. With no slash the prefix is empty. It keeps the existing temporary_file guard, so the file is closed and unlinked on every early return, and it is kept only once the rename succeeds. The part that differs between callers is a callback that gets the fd and the temporary path. save_png needs the path because it opens the file by name, and png_is_whole then reads back through the same fd. The callback returns nullptr on success or a message. The area writer has to take strerror(errno) inside its own lambda, while errno still belongs to write_all. replace_file returns an empty string or the reason, and save_area passes that to report_save_failure.

Other changes follow from this. The renderer's copies of new_file_mode and current_umask go away because it no longer uses them, and replace_file needs a declaration that both files can see. For the PNG, fsync now runs after png_is_whole rather than before it. I should check that this order is still sound. Tests should cover a save into a subdirectory that leaves only the target file there, the file mode following the umask, and a failed write that keeps the old file and leaves no ".name.XXXXXX" file behind.